Dropping a transport today leaves its playback thread running detached until it notices on its own that it should end. The thread can outlive the transport and whatever it depends on. Destroying a transport should end its playback thread and wait for it to finish, so nothing is left running afterwards.

Right now Transport::start spawns the play thread with std::thread(...).detach(). The header comment says dropping a transport does not wait: the owner calls stop, and the thread ends by itself at its next turn. The Lite::stop_playing comment says the same. Because the thread is detached, nothing guarantees it is gone when the Transport is destroyed. It still holds the shared state, the senders and the clock, and may keep sending events after the owner thinks playback is over. Shutdown order then becomes guesswork.

I'll keep the std::thread as a thread_ member and give Transport a destructor. It sets state_->stop, then joins if joinable. Setting stop first matters, so the join cannot hang when the owner never called stop. A member std::thread makes copying the Transport meaningless, so I'll delete the copy constructor and copy assignment. The wait is bounded by the thread's turn, about 2 ms normally and up to 30 ms mid-seek, which I'll document. Dropping a transport still does not silence the player, since only stop sends the Reset. Both comments need updating. A test should destroy a transport without calling stop first, then check that the thread has ended and sends nothing more.